The extension keeps a single process-wide set of module objects, yet nearly every method still asks the type or the Config argument for "its" module state and checks for nullptr. This adds boilerplate: static methods search their arguments for a Config just to find state, and there are error paths like "the module of the Config is gone" that cannot occur. Callers of the guard macro must pass state around. Simplify so the single state is used directly and the guard needs no state argument. Synchronous faults should still raise InternalError and async faults InternalFault. Both exception classes should exist before any later module setup step can raise them.

Right now `process_state()` returns a pointer that is documented as never nullptr. Still, `module_state` and `state_of_type` wrap it, and callers check for nullptr anyway. `VOSTREL_GUARD(state, body)` takes a state so that `internal_fault(st, what)` can find the exception class. In the node file, `cfg_state` scans positional and keyword args for `cfg` to recover a state. `wrap_events` raises SystemError when the type pointer is missing. All of this pretends states could differ per module. They can't, because there is one `g_state`. I'll have `process_state()` return a `ModuleState&`, drop the per-type lookups, and make the guard take only the body. The synchronous helper becomes `internal_error(what)`, and the `panic` field becomes `internal_error`, so the field name matches the Python class `vostrel._vostrel.InternalError` (a BaseException). `internal_fault` stays the Exception used to fail futures.

A reference makes sense only if the state's fields are filled before anything reads them. So in `module_exec` I'll create `InternalFault`, `InternalError` and `complete_fn` first, before `config::make_type` and `node::add_types`, since those steps might already go through the guard. The `!st.x &&` checks stay, so re-executing the module reuses the existing objects. Every `VOSTREL_GUARD` call site changes, and so do `runtime::awaitable`, `Node::wrap`, `wrap_events` and `node::add_types`, which all lose their state parameter. The implementations of `process_state` and `internal_error` probably need a look too.

Tests should check three things. A C++ exception in a synchronous method raises `InternalError`. A faulted async operation fails its future with `InternalFault`. `Node.start` called with something that isn't a Config is refused by argument checking and doesn't crash.